The fake camera service that our camera update tests talk to always answers at once and reads requests as fast as they arrive. That means we cannot test the situations that matter for a firmware or system file upload over Wi-Fi: a camera that answers slowly, one that takes an upload slowly, one that replies before the whole body is in, or whether a connection is left open afterwards. Tests also keep building the same common replies by hand. The fake needs to be able to act out these slow and early-answering cameras, and report enough for tests to check timing and leaked connections.

Today the header declares a service that buffers each socket's bytes in a plain QHash of QTcpSocket* to QByteArray. It parses a request once the head and body are in, looks up a Reply, and either sends it whole, stays silent, sends raw bytes, or closes. Reads are driven by readyRead, so the upload is taken as fast as the network delivers it. The only counter is connections(), which says nothing about whether connections are still open. The test file also carries its own silentReply helper, and setJsonReply builds its Reply inline.

To fake a slow camera I want three things. First, a Reply that goes out in several pieces with a delay between them, using pieces and pieceDelayMs. Second, a Reply flagged early that is sent as soon as the head is parsed, with the request recorded using whatever part of the body has arrived by then. Third, a read pace set through setReadPace(bytes, everyMs). It is driven by a QTimer that calls onReadable for every pending socket, instead of reacting to readyRead, and it shrinks the socket's read buffer so little builds up below us. A pace of zero bytes goes back to reading as fast as data arrives. The pace applies from the next connection on, because the choice between readyRead and the timer is made in onConnection. I also want to record receivedInMs, the time from a request's first byte to its last, so each pending entry becomes a small Pending struct holding the buffer and a QElapsedTimer. The timer starts when bytes arrive into an empty buffer. openConnections() counts up on accept and down on disconnect, so a test can catch a client that leaves sockets open.

For the early reply, I stop reading that socket. That means dropping it from m_pending, disconnecting readyRead and setting the read buffer to 1, so the rest of the upload backs up in the network rather than being swallowed. Sending is shared between the normal and early paths, so I split it into a replyBytes helper and a send helper that handles the pieces. okReply and silentReply become static helpers on the service, and setJsonReply is rewritten on top of okReply. The test file's local silentReply then goes away.

The tests should check that a paced upload's receivedInMs reflects the pacing. An early reply should record only a partial body. A piecewise reply should reach the client intact, and openConnections() should return to zero after each update. The current upload tests need to keep passing with the default Reply, which is one piece with no delay.